Today a texture whose header claims a picture up to the decoders' side limit gets fully decoded before anyone checks whether it fits the renderer's memory budget or texture size limit. A large or damaged file can allocate its whole pixel buffer, and for a progressive JPEG the decoder's whole-picture buffers too, only to be thrown away. The caller should be able to refuse a picture by its stated size before any pixels are allocated, and see the reason logged.

Right now DecodePng and DecodeJpeg check only kMaxImageSide after reading the header, then allocate. The texture loading in SceneRenderer calls them directly and can judge the cost only after decoding, so the peak allocation has already happened. For JPEG this is worse than the output buffer, because jpeg_start_decompress allocates whole-picture coefficient buffers for progressive files. Deciding cost is the caller's job: a budget reservation, a per-side texture limit, logging with the file name. So I'd rather not put a budget type into the image header. My plan is to accept a callback, an ImageSizeCheck std::function taking width and height, which is asked once the header is parsed. For PNG that is right after png_get_IHDR and the existing side check. For JPEG it is after IsSupported and before jpeg_start_decompress. If it returns false, the decode fails the same way as for an oversized picture.

The parameter defaults to nullptr so existing callers keep compiling. For DecodeJpeg I'm putting it before `warning`, which breaks any positional caller passing a warning pointer. The benchmark's function-pointer signatures need updating too. A new TextureCache will own the check, reserving decoded pixels plus the GPU copy and releasing the reservation on failure. A test should show that a refusing callback makes both decoders return false with the image empty, and that the callback sees the header's dimensions.